In the normal in-world GUI state, the story and notice windows (the rolling message bar, the rolling help bar, the drama player and the look page) never get their per-frame updates when they do not exist yet the first time the state updates. That is the usual case, because they are made when their first message arrives. Once they are created they should animate and update like the other frames. The look page should also be ready to take story pages as soon as the hero enters the world.

Today CGuiNormalBehavior::Update looks up RollMsgFrame, RollHelpMsgFrame, PlayDramaFrame and LookFrame with GetDlg(name, false) once, guarded by m_bExtraFramesFetched. It stores the results in m_pShownUpdates and afterwards only walks those pointers. The non-creating lookup returns null for any window not yet made, and these story windows are probably made lazily when their first message comes in. So the cached null stays forever and those frames are never updated. The fix is to retry the lookup each frame for any slot that is still null, and to stop once it is filled. The cost is up to four name lookups per frame only until every window exists. I could make the lookup create the windows instead, but that would build frames nobody asked for. I keep AdvertiFrame in the one-shot block since it isn't a lazily made story window. For LookFrame I also create it in OnEnter, next to ChooseMsgFrame and VideoChatFrame, because its pages arrive as messages that need a live frame to receive them.

A test should enter the normal state and run Update before a story window exists. It should then create that window, for example by publishing the drama message, and check that the next Update picks the window up and calls its OnUpdate. It should also check that LookFrame exists right after OnEnter.